When a batch resizes a camera JPEG, it decodes at the largest reduction (a half, a quarter or an eighth) that still covers the new size, then scales down the rest of the way. When the reduction only just covers the target, the result is probably softer than a whole decode scaled the same way. The batch should decode at a reduction only when it leaves real room above the new size, with more room needed for the stronger reductions.

Today coveringDecodingSize picks the strongest reduction of a 4000 × 3000 photo that still covers the requested size. So 640 × 480 is decoded at a quarter (1000 × 750), 500 × 376 at a quarter (an eighth is one row short), and only 2001 × 1500 falls back to a whole decode. A reduced decode is probably blurrier than scaling from full resolution, and scaling it by only a small further factor does not hide that. The test's bar is staying within 40 dB of the whole decode scaled the same way.

I want a margin that depends on the reduction. A half is used only when it covers a quarter more than the new size. A quarter or an eighth is used only when it covers at least twice the new size. Otherwise the next weaker reduction is tried, down to a whole decode. The bounds are inclusive, and the test rows should pin both edges. 1600 × 1200 gets a half, because 2000 × 1500 is exactly 1.25 times it, while 1601 × 1200 gets a whole decode. 500 × 375 gets a quarter, because 1000 × 750 is exactly twice it, while 500 × 376 drops to a half. 640 × 480 now gets a half, since a quarter falls short of twice. Height and width both have to meet the margin.

The selector itself lives in the image-scaling code and has to change to match. Its other caller paths probably need a look too. In the test, I fetch the expected size through QTEST instead of a separate QFETCH and QCOMPARE, which shortens it. The same cleanup fits the other data-driven tests that fetch a column only to compare against it. The 40 dB check on the camera photo stays as it is, so each row is still checked against the whole decode.